The effect rack's tests only check that each variation's rack reads its own ten parameters. Nothing pins down how the rack actually sounds. A stage's mix knob should blend its wet part with the dry input in straight proportion. At full mix, echo, space and chorus should hold the direct sound back, while warmth shapes it at once. The stages should always run as pitch, echo, space, chorus, warmth. The chorus depth knob should really set how far the chorus wanders. Without tests for these, a regression in any of them would go unnoticed.

Today the rack tests show that a rack bound to one variation picks up that variation's values, for example pitch at 7 semitones. They do not check that it does anything audible with them. The fixture already has what I need: `set`, `setMixes`, `makeRack`, `runBlock`, and the shared `rate`, `block` and `variation`. I can build on it without touching the rack itself.

For the mix, I don't want to hard-code what each stage produces. That would tie the test to each effect's internals. Instead I build two racks for the same stage, one at 100 % and one at 40 %, and feed both the same signal. I then require the partial output to be 0.6 × dry plus 0.4 × the full-mix output, within 2e-4. That holds whatever the stage does inside, as long as mix is a linear crossfade.

Two traps matter here. First, parameters smooth towards their targets, so each rack must be reset after `updateParameters`. Otherwise both racks glide from the stages' defaults at different rates and the comparison breaks in the first blocks. Second, a stage that does nothing would pass trivially. So I track the largest difference between wet and dry and require it to exceed 0.05.

The input is an impulse at sample 0, silence until 4800, then a tone per channel with a little seeded noise, for one second. The impulse also lets me check the full-mix claim. For echo, space and chorus the first output sample must stay below 1e-3. For warmth it must stay above 0.5. I run space a second time with a single channel, since a mono output is a separate path that could mix differently.

For the order, I could probe it by pairing stages and looking for signatures. That is fragile and indirect. It is simpler to run stand-alone `EchoFX`, `SpaceFX`, `ChorusFX` and `WarmthFX` by hand in the intended order. I prepare echo, space and chorus with the same spec and set all four through `EffectRack::proportion` with the same numbers. Then I require the rack's output to equal theirs sample for sample with `ASSERT_EQ`. Pitch stays at mix 0 so it drops out. If the rack ran the stages in another order, or scaled a parameter differently, exact equality would fail. This does rely on the rack starting its stages the way freshly prepared ones start, which still needs a look when it runs.

For the chorus depth, the idea is that at depth 0 the wet part of a tone is that tone delayed by the 12 ms centre. I feed it a slow 20 Hz sine from the shared signal helpers, which the file now has to include. I measure the largest departure from the tone 12 ms earlier, skipping the first `centre + 100` samples so the delay line has filled. Depth 0 must stay under 1e-3. Depth 20 must exceed 0.01, and depth 100 must exceed 1.5 times that. I also set the space stage's amount to 90 while chorus runs alone. That catches a chorus that wrongly reads another stage's attribute, since the stray would then not track depth. Each depth gets a fresh rack so that one measurement's state cannot leak into the next.